The open drop-down of our phrase combo box gets its width when items are added, measured with the font, style and screen of that moment. If these change later, or the box is not yet on its final screen, the open list can be too narrow or too wide. We also pay for measuring even when the list is never opened. The open list should fit its longest phrases, capped at the screen's width, measured as it opens.

Today ComboBox::widenListFor measures each batch of items (the longest by character count, at most MeasuredItems) as soon as addItem or addItems runs. It uses the widget's screen and the view, and keeps the result in listWidth_. That width is frozen: a later font, style or screen change is never seen, and the work happens even when nobody opens the list. The cause is simple: the measuring lives in the combo box at insert time, not in the list at layout time. So I move it into PhraseListView. fitPhrases keeps the PhrasesToFit longest candidates across all calls. minimumSizeHint measures them only when the list is next laid out, caps the result at the screen's width, and caches it in the mutable fittingWidth_, with -1 meaning not yet measured. changeEvent probably needs to reset that cache and ask for a new layout on font or style changes. I keep them as QString copies in toFit_, not views: addItems moves the items into the model right after picking them, so views would dangle.

ComboBox then keeps a view_ pointer and drops listWidth_ and its now unused includes. MeasuredItems becomes PhrasesToFit, so the two counts cannot drift. The popup ignores its list's size hints, so the view needs a size policy that lets the width hint count. Tests should check that only the longest phrases are kept over several calls, that the width follows a font change, and that it never exceeds the screen.